Comparing a source asset with its replacement happens today on the document object, and the timecode difference between them is a floating-point number of seconds. A start like 3603.6s or 1001/30000s therefore cannot be moved exactly. A start that does not parse cannot be told apart from a real zero. The pair's findings are only human sentences, so code has to match on wording to know what was found. Wanted: an exact start difference that is absent when a start is unreadable, findings that say what kind they are, and pair checks that stand apart from the document.

Right now FCPXMLDocument answers every question about a pair. `fpsCompatible` decides whether the frame rates belong to the same family. `tcDelta` returns the replacement's start minus the source's start as a `double`. `getTCDelta` forwards to `tcDelta`, which is virtual, so a test can stand in a subclass that returns 42. `warnings` lists the findings for a pair. The current test expects a missing source start to count as zero, so that case gives 3600. It also expects 3603.6s against 3600s to come out as the floating-point value 3600 - 3603.6.

The `double` is the underlying problem. FCPXML times are rational. Once a start goes through binary floating point, a shift written back into the file turns into a long decimal, or is slightly off, for timecodes like 1001/30000s. A `double` also has nothing to return when a start is "abc" or "1/0s". The result is either a silent zero or some arbitrary value, and neither is acceptable when the next step is to rewrite clip starts. The relink engine is being moved out of the document, and the document is losing its virtual destructor and virtual relink hooks. That means the override-based test for `getTCDelta` no longer has anything to override, and the comparison logic needs to live where the relink plan can call it.

My plan is to make the pair checks free functions over the document and the two assets: `fpsCompatible(source, replacement)`, `startDifference(source, replacement)`, and `pairChecks(document, source, replacement)`. `startDifference` returns an optional exact time. I will check it by writing the result back with `writeTime`, since comparing the written form tests exactness directly and avoids a tolerance. The expected values are: "3600s" when the source has no start, because an absent start still means zero; "0s" for equal starts, and also for 3600s against 86400/24s, which are the same value written differently; "-18/5s" for 3603.6s against 3600s; and "-1001/30000s" for the NTSC-style case. A start of "1/0s" or "abc" must give no difference at all. I also considered keeping a `double` and rounding to the frame duration. I rejected it because it assumes a frame grid the starts do not have to sit on, and it still could not represent "unreadable".

For findings, each `ReplaceWarning` should carry a `WarningKind` next to its message, so the planner and the UI can branch on the kind rather than the text. The existing message tests stay as they are and just call `pairChecks`. I will add one pair that triggers everything: 1/24s against 1/25s, format "fs" against an undefined "nope", starts 0s against 1s, and what is probably a duration of 12s against 10s. That pair pins the kinds in order as frameRate, format, timecode, length. Order matters because the message tests already rely on it.

The test that each finding is a new entry calls `warningsFor` and compares ids across two calls. `warningsFor` is probably the wrapper that gives every finding a fresh id, and I need to confirm that it still gives each call distinct ids after the move. The format-identifier tests need to keep showing that ids with quotes and other query characters are compared literally, whether the format is defined or missing, and that formats are found anywhere in the document.

Other code has to follow. The test file now includes `fcpxmltime.h` and `pairchecks.h`. The relink-plan code calls `pairChecks` for each pair. The batch-relink test changes its expected starts to exact rationals such as "18023/5s". Any remaining callers of the document's old `warnings`, `tcDelta` or `getTCDelta` still need to be found and moved over.